File, New closes the analysis on screen before it even tries to make the new file. If the copy then fails, because the disk is full, the folder is missing or the folder cannot be written, the user is left with nothing open, loses their place in the worksheet, and sees only "Unable to create new file." with no reason. The open analysis should stay exactly as it was until the new file is complete. The message should say why it failed and what to do. No partial file should be left on the disk. Replacing the open file by choosing its own name should still work.

Right now `QueryNewDatafile` calls `CloseDatafile` as soon as the name checks pass, before it knows that `TLM.new` exists or that the copy will work. `CopyDataFile` then uses `QFile::copy` into a `.part` name, makes it writable by its owner, and renames it with `std::filesystem::rename`. Any failure comes back as a bare false and the caller returns `OpenResult::Failed`. So a full disk or a mistyped folder costs the user their open analysis, and the message never says what went wrong. `QFile::copy` gives me no errno to explain with, and nothing is synced, so the "complete" file may not yet be on the disk when it takes the target's name.

I want the same order Save As already follows: build the whole new file beside the target while the old one stays open, and only then let go. I'll split the copy in two. `CopyBeside` opens the source, creates the `.part` with `::open`, writes it in chunks while retrying on EINTR, then fsyncs and closes it. It keeps the first errno it meets. On any error it unlinks the part and turns the errno into a sentence through a new `WhyNotWritten`. That gives ENOSPC/EDQUOT the full-disk advice, EACCES/EPERM a permission message, EROFS a read-only disk, ENOENT/ENOTDIR a missing folder, and `strerror` for the rest. `PutInPlace` does the rename and fsyncs the folder so the new name lasts. Creating the part with mode 0666 also removes the need to fix up a template shipped read-only, since the new file's permissions no longer copy the source's. I can drop `<filesystem>`, because plain `::rename` over encoded names is enough here.

In `QueryNewDatafile` the open file should only be set aside, with `SetAside`, once the part is whole. If the rename or the later open fails, `TakeBack` restores it. The result then is `Cancelled` when there was a file to go back to and `Failed` when there was none. The missing-template path follows the same `notMade` rule and no longer closes anything. One case needs care: when the chosen name is the open file itself, the user has agreed to replace it, so there is nothing to take back. I clear the held file and return `Failed` if the replacement goes wrong. If `OpenDatafile` or `RecordFileName` fails and nothing was held, the result stays `Failed`.

I'm keeping the `SameFile` guard against copying the template onto itself. In that case `why` stays empty and the user sees only the short message. The same is true for a failed rename, where I have no cause worth stating yet. The `.part` name must never survive: a failed write unlinks it and a failed rename removes it.

I still need to check how `SetAside` and `TakeBack` treat the window. The full-disk test expects the worksheet to stay on the same tab, and expects edits made afterwards to reach the original file.

The tests should cover several cases. A new file on a disk too full must show the full-disk sentence. The original stays open on the same tab and still takes edits, and the disk is left with nothing but the filler. Once space is freed, the same command opens the new file. In the existing failures test, a missing folder now returns `Cancelled`, keeps `Current.tlm` open, and names the folder. A missing `TLM.new` also returns `Cancelled` with the file still open. With no file open, the result is still `Failed`. A new test picks the open file's own name: it must end `Open` with the template's contents and leave no `.part` behind.